The SHA-256 hashing code opens, checks and reads files itself with raw descriptors. That duplicates the platform file layer that the rest of the code uses. Hashing should go through the shared file abstraction so that the checks and errors stay in one place. It must still refuse directories and pipes without blocking.

Today digest_file in the hashing code opens the path with O_NONBLOCK, runs fstat, rejects directories and non-regular files, clears O_NONBLOCK again, and passes the raw fd to digest_descriptor. That function calls posix_fadvise and loops over ::read, retrying on EINTR. The sha256 file carries its own strerror wrapper and a small RAII descriptor struct for all of this. The check code already holds a platform OpenFile, yet it has to pass file.descriptor() into calculate_descriptor_hash. I'd rather teach OpenFile these two jobs than keep a second descriptor wrapper. So the header gets a function that opens a regular file and refuses anything else, failing on a directory or pipe without waiting. OpenFile also gets a method that advises sequential reading. OpenFile::read probably handles EINTR already, so the hashing loop just uses it.

The digest and hash functions then take a const OpenFile& and get renamed to match. The caller in missing_bytes_base passes the file directly, and other callers of the old descriptor functions still need a look. The error text keeps its "Failed to open file: " prefix, now joined with the message from the shared open function. Tests should check that a directory yields an "Is a directory" error. They should also check that a FIFO fails with "not a regular file" without hanging, and that the digest size and hash match the file's contents.